When zire-setup fails while creating a database, for example because an SQL script is broken, it removes the database file. It still leaves behind any folders it created to hold that file. A failed run should leave the filesystem as it found it. Empty directories it made should disappear, and anything that already existed, such as the SQL sources, must stay.

Today create_database calls QDir().mkpath on the target's folder and then runs isql-fb against a ".part-<pid>" file. On failure it removes the part file and returns 1. The folders mkpath created stay behind. The current test only checks that the "made" folder holds no files, so an empty leftover tree goes unnoticed. Before calling mkpath, I walk up from info.absolutePath() and collect every directory that does not yet exist, deepest first. A fail lambda then rmdirs each one and returns 1, and it replaces every bare return 1. rmdir only removes empty folders, so it never touches pre-existing content. Recording the list up front is better than removing parents until something fails, because that could remove an empty folder the user already had.

While there I change the existence check after a failed rename to QFileInfo::exists(target), which queries the filesystem directly. The info object was built before the run, so its answer may be stale. The test should use a two-level missing path, "made/for". It should assert that "made" itself is gone and that the SQL dir's 01_schema.sql still exists.